Message construction and the matching tests are full of bare protocol type numbers. Examples are 41 for server info, 24 for a text notice, 9 for a device list request and 12 for a ping. Builders also pass long runs of positional zeros to allocMessage, or choose between allocReply and allocMessage. Readers can't tell what a message is without looking up the number, and a transposed argument goes unnoticed. Builders and tests should state message types and fields by meaning.

Right now each non-reply builder calls allocMessage with a payload length, a numeric type and eight more positional fields, usually zero. Replies go through allocReply(request, type, size). buildDeviceAnnounceMessage picks between the two with a ternary on whether request is null. The server now builds messages through newMessage, which takes designated fields (type, payloadLength, replyTo, deviceAddress) and named type constants such as kMsgServerInfo, kMsgTextNotice and kMsgDeviceAnnounce. A null replyTo covers the non-reply case. The tests in this file still compare against 41 and 24 and build the device-list request with a literal 9. They should use the same named constants so that the two sides can't drift apart.

I'm keeping allocMessage for the test's fake request. It still needs to set several header fields by position (7, 8, 99, 10, 11, 12), and I don't want to guess how those map onto newMessage's fields. Only its type argument becomes kMsgDeviceListRequest. The value of each constant has to equal the old literal, or the assertions start to test the wrong thing. ServerInformationLayout still pins the 192-byte payload, and TextAndBindResult still pins the NUL-terminated notice bytes. DeviceAnnouncementFields should still show that a supplied request turns the announce into a reply. Any other tests that use numeric types probably need the same treatment.